The summary builder's `Summarize` is one long function. It queries the per-day rows and the rain counter before the range, builds each day, fills in the intervals of single-record days, counts the slots at each day's ends, and merges days into months or years. That length makes it hard to follow or change. The month/year merge also tracks the next unaccounted second in 32 bits, so a day ending on the last representable station second wraps it to zero and inflates the expected record count. Split the work into readable steps and keep every result the same, except that this wrap no longer happens.

Today `Summarize` runs the day query through `BrowserQuery`, decodes each row into a `DayPart`, and sorts the parts by day. If any day has rain readings it asks `kRainBefore` for the counter just before `lo`. It then builds a `Day` per part, covering fields, compass, rain hours with the rise carried over from the previous counter value, degree days, records, present and expected slots. Two passes give single-record days the interval of their neighbours, and a third pass adds the slots between each day's bounds and its first and last record, using `parts[i].slots` by index. Finally it either returns the days or merges them into months or years inline. All of it is shared state threaded through one body: `haveRain`, `lastRain`, `known`, `rc`.

I want each stage to stand alone: reading the days, reading the rain before the range, making one day, expecting a day's ends, merging two summaries, and merging days into periods. The rain state becomes a small struct (known flag plus last value) passed by reference into the per-day builder, because the carry from one day to the next is the only coupling between days. To stop the end-slot pass from indexing back into `parts`, `Day` gains `firstTime` and `lastTime` copied from the slot blob, so that pass only needs the days. The per-field accumulation moves into a `Merge(PeriodSummary&, const PeriodSummary&)` overload beside the existing field `Merge`. This is cleaner than inlining it again in the period loop.

The bug I fix along the way is in the period merge. `emptyFrom` is `uint32_t`, and it is set to `d.last + 1`. When `to` is the largest station second, `d.last` can be `UINT32_MAX`, the sum wraps to zero, and the trailing check `p.last >= emptyFrom` then passes for the whole period and adds its slots a second time. I widen `emptyFrom` and `dayStart` to `uint64_t` and form the differences as `int64_t` before calling `SlotsWithin`. The gap before a day is only added when `dayStart > emptyFrom`, so that subtraction stays non-negative.

Everything else should come out the same. The dry-day `rainHour` used to be patched after the loop when nothing valid had been kept. I now start it at `Extreme{0.0, 0, VAL_ABSENT}` and let `KeepMax` replace it on any positive hour. That matches the old result only if `KeepMax` takes a strictly larger value over a valid one, which I should confirm. The rain query is still skipped when no day has readings; I switch to `any_of` since the found iterator was never used. The sort moves inside the read helper but still runs before any use. Days still go out unchanged for `SummaryPeriod::Day`.

Elsewhere, `RainFinal` fills `hours` with only positive rises, and the unused `rise` field leaves `RainPart`. `Summarize` only ever summed `hours`, so that is safe here, but the blob layout changes. Any stored or cached blobs, if there are any, need a look.

Tests should keep the existing rain tests passing: the rise across a reset, the rise across a month boundary, and the carry from before the range. They should also cover a single-record day taking its neighbour's interval and a month with empty days on both sides. A new case should summarize by month with an open end reaching the top of the station-second range and check that `expected` is not doubled.